Several pieces of stressing arithmetic are copied by hand across the code. These are the strand stretch inside the jack (σcon × jack length / Ep), the jack force, and the test for whether the ram's travel passes its stroke so that a second stroke must be read. The site check, the record sheet and the site-jack JSON each carry their own copy, and so does a blank-trimming helper. If one copy changes and the others do not, the site check, the sheet and the page can disagree. There should be one source for each.

Today siteElongation subtracts s.sigmaCon * s.jack / s.ep, checkSite subtracts the same expression again, and the record sheet writes it into column 18. The record sheet and siteJacks each build a local travel from siteElongation plus that expression, scaled by (100 - s.initial) / 100, and compare it against s.stroke. The workbook uses that result to mark columns 15 and 16 as readings, and the JSON uses it to set twoStrokes. This file and at least two others each define their own trimmed, and one of them returns a std::string where the others return a view. Nothing is wrong yet, but the stroke decision in particular must agree everywhere. If the sheet asks for a second stroke while the page says no, the site records readings that checkSite will never use.

I'll give Stressing an inJack() beside force(), and declare secondStroke(stressed, end) next to siteElongation so the sheet and the JSON call it instead of redoing the arithmetic. The force formula that stress writes by hand can use force() too. For trimmed, I'll keep the view-returning version as a single shared declaration. The caller that wanted a std::string (input::named) then builds one explicitly. Keeping travel as separate locals would be less churn, but it leaves the drift that caused the worry in the first place. The comparison stays strictly greater, so travel exactly equal to the stroke still means one stroke. A test should pin that boundary, check that twoStrokes matches the shaded columns for the same tendon end, and check that the measured elongation is unchanged.